Wrong-password throttling at login works per workstation only. Once a workstation has failed a few times in a row, everyone there is refused, so a colleague at the same desk or behind the same address is locked out. Refused logins also leave no record. The wait should apply to one user at one workstation: other users there keep logging in and do not reset that user's count, and the user's own successful login clears it. Every refusal should go to the audit trail with the name typed, the workstation and the time. A refusal made while waiting should be recorded once per wait, so the trail stays readable.

Today the login queue keys its throttle on the station alone. The existing test shows it: after LoginThrottle::FreeFailures wrong passwords from one address, the next wrong one comes back Refused with a retry of FirstWaitMs, and the correct password from that address is Throttled. Only a different address gets in. Nothing in the queue writes to the audit table when a login is refused. A shared workstation therefore blocks every user on one person's typos, and an administrator has no trail of what was tried.

The fix is to count failures per pair of workstation and user. The user part has to be normalised, because "admin", "Admin" and "ADMIN" name the same account and must share one count. Otherwise changing case would start a fresh count. Another user's success at that station must not clear the pair's count; only that user's own success does. The new Forget constant of fifteen minutes says the counts are also dropped after a quiet spell. That keeps the map from growing without bound, so keying it on the pair costs little.

For the audit lines, the refusals that went through a real check are already on the queue's own thread and connection, so the line can be written there. The throttled refusals are answered at once without a check, so they must not each queue a full login. I plan to add the station to Job and a flag marking a job as "record this refusal only", queued once per wait. Anything after that within the same wait is answered Throttled with no new line. If writing the line fails, the Answer's error carries the database's message and details for the server's log, and the comment on that field says so.

I am not keeping the original test with a single fixed scenario. I would rather table it as data rows, each a sequence of "station user password outcome" strings plus the expected number of refusal lines. The rows cover: the fifth failure making the user wait, with two waits giving a single extra line (six in all). Another user logging in at the station leaves ADMIN still waiting. Another user failing and then succeeding there is not held. Another station gets in, with five lines. Mixed case counts as one user. The user's own login resets the count twice over, with eight lines. The test seeds a second account, OPERA, through UserStore::save so there is a real other user.

The trail is read with a Query on tbAuditoria filtered by Audit::LoginRefused. Each line must carry ADMIN or OPERA as the user, an address starting with 10.0.0. as the station, "tbuser" as the table, and a non-null time. Since the row with "admin" in lower case still expects ADMIN, the recorded name is probably the normalised one. I need to confirm that matches what the audit writer does. The queue must be destroyed before the query runs, so that its thread has flushed every line; the scoped block does that. Throttled answers still need a retry between one second and FirstWaitMs.

Elsewhere, the web test for throttling needs its expectations updated to per-user waits and audit lines. I should check what LoginThrottle exposes for keys and whether its callers assume a station-only key.